Home builds its deposit, card and loan list pages at load, using whatever is stored at sign-in, even though it opens on the welcome page. Those lists should be created only when first shown, so they reflect what is stored then. The test helpers need to work with that.

Today the shared list fixture's toList takes a page pointer that the caller grabbed in signIn from home->ViewPageC or ViewPageD, and then swipes to it. Once the controller creates those pages only when they are first shown, the pointer is null at sign-in, so every caller would dereference nothing. The helper should stop taking a page. It should swipe to the logical position, take home->CurrentPage(), dynamic_pointer_cast it to WASquareListPage, repopulate it, lay it out, and return it. If the current page is not a list, it returns nullptr, and callers assert on that.

I could instead have callers read the member after swiping, and the card and loan fixtures still do that for their typed page. Returning the shown page keeps the table-driven add test free of members that are still empty when its cases are built. Tests should pin down three things: the list slots are empty before any swipe, swiping over them makes each page appear in the language's order, and closing a form rebuilds the list from the repository.